GridModel's public methods use PascalCase names (SetColumns, ClearRows, AppendRow, SetRowForeground and so on). Those names clash with Qt's lowerCamelCase convention, including the model's own overrides such as flags() and rowCount(). The API should follow Qt style throughout, and every caller, such as the reminder list, should keep working unchanged in behaviour.

FillReminderList builds the reminder grid in three steps. It defines four columns (nID, 序号, D3, sTCON) with the first one hidden, clears the rows, then appends one row per reminder and colours overdue rows with OverdueColour. It calls GridModel through SetColumns, ClearRows, AppendRow and SetRowForeground. Mixing that naming with inherited calls like rowCount() on the same object reads badly, so I'm renaming the model's API to lowerCamelCase. The old names are not kept as aliases, so there is one spelling only.

This is a pure rename. The column setup, the binds/marks query building, the due-date format with OverdueMark and the overdue counting all stay as they are. In this function only the four call sites need updating. Every other user of GridModel probably needs the same edits, and I need to check for any that use fields(), tag() or the row-editing methods. Other classes such as MainWindowLogic are getting the same treatment. Compiling is the main check. The existing tests that count overdue rows and check the returned total should pass without any change in expectations.